Dialogs such as the report header and library settings dialogs take the interface language as a bare int, where 0 means Russian and anything else means English. Each one also carries its own copies of Russian and English strings. The language should be passed as a proper typed value, and the dialog captions should come from one shared place. That makes calls like dialog(header, prompts, 1) readable and keeps the translations consistent.

Right now TReportHeaderDialog's constructor takes int lang, and the only documentation of it is a comment saying 0 is Russian and anything else is English. The dialog stores that value in an int m_lang. In the .cpp, a local lambda picks between a Russian and an English literal for each caption, and the library settings dialog keeps its own copy of the same helper in a file-local text function. Callers and tests write magic numbers: settings.Language = 1, Prepare(archive, 0, …), TReportHeaderDialog(header, prompts, 1). I will change the parameter and the member to TLang and drop the comment, because the type now says what the comment said.

Adding another overload that still accepts int would keep the ambiguity alive, so I am not doing that. Captions move to WindowText with named keys such as wtHeaderTitle and wtBrowse, so the shared "Browse..." string exists only once. The test helper Prepare, the test settings, and the dialog construction all switch to ruRU and enUS. Anything else that still passes a literal 0 or 1, or treats settings.Language as an int, needs a look. The tests should confirm that the dialog round-trips its header under enUS and that report layout under ruRU is unchanged.